Tutorial hints never appear during play. A level starts without its first tutorial step, and nothing in the play tick advances, times out or closes the hint window. The player's hint setting is also ignored. Levels should start with their first step, advance it on each tick, and respect the hint setting. While the pointer rests on the hint's frame, scene objects underneath should not light up as hovered.

Today cMagicWidget keeps a hint_ (a cTrain) and a trainWindow pointer. StartGame only carries a comment about the first step; it never creates one. TickPlay ends after the enemy spells and has no tutorial part. So hint_ stays empty, and the "train" window is never driven. I want StartGame to always build the level's first step. The play tick can then decide whether to show it, based on the active player's hintsEnabled and whether trainWindow is set. Building the step regardless of the setting means turning hints off mid-level is applied on the next tick, not frozen at start.

The tick's share goes in a private RunHint, called at the end of TickPlay. It skips while paused. With hints on, it ticks the step through the window. It re-reads hint_ afterwards, because the tick may have replaced the step. A shown step that waits for a click counts up a hintWait_ timer toward cTrain::kClickWait, and any other state restarts that timer. When hints are off or the chain is finished, it drops the step and asks the GUI to close "train" if open. ResetMagicState has to restart the timer and clear hintHover too.

For hover, the base TickPlay already skips hovering under kInputNoHover. So I add a virtual IsHoverHeld, false in cBaseWidget, and override it on hintHover. The window handler sets hintHover and clears it on close. Tests should pin these: the first step appears at level start, hints-off closes the window, the click wait expires into kStageDone, and no object hovers under the frame.